The `times` vector in the SpectrumCopy JumpsAnywhereGiveTheSameValues test is hand-wrapped in a way the project's formatter would lay out differently. Bring it into the formatter's style so format checks pass and later edits to that test produce clean diffs.

In JumpsAnywhereGiveTheSameValues, `times` is built with a brace initializer that starts on the declaration line and wraps onto a second line aligned under the opening brace. The values and their order carry the test's meaning. They cover a backwards jump, a small step ahead, far jumps, a jump well past the end via `length + 5000`, the very start, and a return to `length / 2`. I leave all of them exactly as they are. Only the layout changes.

The formatter probably puts a long braced list on its own line after the opening brace and pads the column of elements. Re-flowing the list by hand some other way would just get rewritten on the next format run, so I follow the formatter's output. The element list, the `compareAt(all, times)` check against zero and `stopMusic()` stay untouched. No behaviour changes, so the existing assertion still pins down that every jump matches the full decode, and no new test is needed.